When the cabinet writer emits MSZIP, each data block only takes back-references from the single block before it. That block is loaded as a preset dictionary after the compressor is reset for every block. Extractors keep the full 32 KiB of history from earlier in the folder. So whenever the previous block is shorter than that, matches the reader could resolve are thrown away. The compressor also rebuilds its state from scratch for each block. I want MSZIP blocks that can draw on all the history a reader keeps within a folder. Every block must still end as a complete, properly closed deflate stream, and each new folder must start clean.

Right now `Compress` calls `deflateReset` for every block. It feeds the previous block's bytes back in through `deflateSetDictionary`, runs `deflate` with `Z_FINISH`, and then copies the current block into `FDictionary` for next time. `OpenFolder` clears that dictionary. The window the compressor sees is therefore exactly one block, whatever its length. If a block is short, probably at a flush or a cabinet split, the data before it is invisible even though the reader still holds it. Every block also pays for a reset, a re-hash of the dictionary and a copy of the block.

I would rather keep one deflate stream alive for the whole folder. `OpenFolder` then only marks the folder as fresh, and the first `Compress` after that does the `deflateReset`. Each block is compressed with `Z_SYNC_FLUSH`, which ends its data on a byte boundary after an empty stored block. The stream is not finished that way, so I close it by appending 0x03 0x00. Those two bytes are a final fixed-Huffman block that holds only its end-of-block code, so the reader sees a finished stream per block. The compressor's history carries over untouched, and `FDictionary` goes away. I could instead grow the dictionary to the last 32 KiB across blocks, but that keeps the per-block reset and the copying. It only reproduces what the live stream already has.

The checks have to change. A sync flush returns `Z_OK`, not `Z_STREAM_END`. I also require `avail_in` to be zero, and `avail_out` to be nonzero so I know the flush fully drained into the buffer. The buffer size of `deflateBound` plus 16 should leave room for the flush marker. I still need to confirm that `FZip` is a raw deflate stream with a window of at most 15 bits, so no reference reaches further back than the reader's window. The stored (non-MSZIP) path is unaffected. A test should show several things. Each MSZIP block ends in 03 00. A folder of many small blocks with data repeated across them extracts correctly with a standard reader and compresses better than before. A second folder starts from a reset stream.